A detail band bound to a table that is the detail of another table currently gets every master's rows: the master link is lifted to read them all. It should print only the current master's rows, through the table's filter, as the table shows them now. A later move of the master before the document is frozen must not change what the band prints.

Today TableSnapshot treats any linked table in Browse state the same way. It drops the master source, reads every master's rows, copies them all, and reports the link through masterLink(). That suits a sub-detail band, which filters per master itself. A plain detail band wants something else: the rows the link lets through right now. Copying them lazily is also wrong here, because a move of the master replaces the table's rows before freeze() is called. So the opener has to be told which kind of band is asking. I'm adding an argument to DataBinding's Opener that says whether it wants the rows in view or every master's rows. open() defaults to the rows in view, and TableSnapshot takes the same argument. When the table is linked and the rows in view are wanted, I read the table without lifting the link and copy all its rows at once.

Every opener lambda must take the new argument, including the one in this test's FailingRows binding, the one in rowsOf, and the one in snapshotOf. The callers that open sub-detail bands probably need to ask for every master's rows, and that still needs a check. The existing test for putting the link back after a failed read should now ask for every master's rows explicitly. A new test should cover a detail band over a filtered, linked table with a deferred freeze. It should check that no viewChanged fires while the band is read, that the master moving before freeze() leaves the printed rows unchanged, and that the master source is still in place afterwards.